When an update fails, the self-updater shows its error in English. Examples are an archive with an unsafe path, a link that points outside the archive, a special file, an empty or damaged archive, a bad signature, or a bad version. Everything else the learner sees is in Japanese, so these messages stand out and are hard for the audience to read. The update failures should read in Japanese like the rest of the tool. They should also carry the same learner-facing error category as other errors, so they are shown consistently. The unpacking tests need to expect the new wording.

Today the unpack code rejects a bad archive and clears the target folder through its fail helper. That helper returns a bare Error built from an English message. The tests in this file pin those strings exactly, for example "the update archive holds an unsafe path: bin/../../escaped". The truncated-archive test only checks that the error contains "damaged". The installer and signature checker also build plain Error values in English. The whole update path therefore speaks a different language from the rest of the learner-facing output.

I am switching these sites to Error::learner with an ErrorKind and Japanese text. Archive-content problems and signature problems are internal, because the learner cannot fix them. Failures to create or place folders are storage, since they come from the filesystem. I keep the entry path after the colon, as in "更新のアーカイブに危険なパスがあります: up/x". The tests can then still tell apart which entry was rejected, and the test table keeps its shape. Only the expected text changes. Where a system message is appended, it goes inside full-width parentheses, following the Japanese style.

In this test file every case in RefusesUnsafeArchivesAndLeavesNothing needs its expected string updated. Traversal, absolute paths, writes through an earlier link and links through an earlier link all become the unsafe-path message. Out-of-tree symlinks and hard links become the outside-link message. Device files get the special-file message, and the empty archive gets "更新のアーカイブが空です". For the truncated archive I search for the substring "壊れています" rather than the full text. The exact failure detail from libarchive varies, so a substring stays robust while still proving the damaged-archive wording is used. The tests should still assert that the output folder does not exist afterwards. Changing the message must not affect the cleanup that fail performs before returning.

Other test files change in step, namely the installer's no-release cases and the signature refusal table. The truncated-signature case only checks the prefix "更新の署名が", because the rest depends on where decoding stops. I still need to confirm that no other caller or test matches the old English fragments.